The fallible helpers return success through a bool and hand back their value and message through output parameters. This is true of the picture-size parser in the graphics export settings, the whole-file reader, and similar functions. Callers have to declare and pre-clear scratch variables, and nothing stops them from reading a stale value after a failure. I want each of these to return one result that carries either the value or the error text. The messages should stay the same, so that callers and tests read simply and cannot misuse a half-set output.

ParsePictureSize currently takes the text, an int reference and a QString error reference, and returns a bool. The test has to keep a shared v and error. It seeds v with 7 to check that a failure leaves the output untouched, and it reuses error across iterations. The same output-parameter shape appears in ReadWholeFile, which takes pointers to bytes and error plus a limit. The read results used elsewhere expose public Ok, Error and Data fields. The plan is a single TResult<T> template that can be asked Ok(), gives Error(), and dereferences to the value with * and ->. The reader result and the export result probably become instances of it too, so that every fallible call reads the same way. I prefer this to keeping bools with optional outputs, because the value then simply does not exist on failure.

For the picture size, the messages must not change. Non-integers such as "", "12a", "1.5", "abc" and "99999999999" still give "'%1' is not a valid integer value". Out-of-range values such as "0", "-5" and "20001" still mention "not possible", and " 64 " with blanks still parses to 64. In the test I use ASSERT_TRUE before dereferencing, since dereferencing a failed result is invalid. The old "value stays 7" check goes away because there is no output left to preserve. Every caller of these functions, including the tests for NEXUS reading, matrix export and endless input, needs updating to call Ok() and Error() and to use -> for the value.